The record-check tool works out its findings inside `main`, in the same function that parses arguments, prints help and reports. As a result, the check that compares the records against the command line cannot be exercised or reused without running the whole program and reading its stdout. I want that check to return its problem lines to a caller, so tests can call it directly. Parsing, help and the printed output must stay exactly as they are.

Right now `main` parses the argument words into `Arguments` and refuses bad input through `command_line::RefuseCommandLine`. It prints the usage text when `bHelp` is set. Then, in the same body, it builds the list of `emulator::ChosenImage` entries from `args.chosen`, compares it against the records, and collects strings into `problems`, such as the one saying every image was flashed although it was pulled mid-run. Each entry is then printed as "record-check: problem: …". Because the comparison sits between parsing and printing, the only way to observe it is through the process output.

I plan to move the comparison into its own function inside the anonymous namespace, next to `Parse`. It will take a const `Arguments` and return the vector of problem lines. `main` then only parses, handles help, calls it and prints. I am choosing not to make the function print or return an exit code itself. Keeping it a pure "args in, lines out" step lets a test assert on exact messages, while `main` keeps the prefix and whatever exit status follows unchanged. The function stays internal to this file for now, so a test would probably need this file's code reachable from a test build; that still needs a look. A test should pin down that a clean set of records yields an empty list, and that a named entry pulled mid-run that flashed every image anyway yields exactly its named message.